On the N-point element block's property page, OK checks the number of switching points only as far as the existing text-to-count conversion goes. A typed text that is not a whole number between zero and the family limit, such as a name, a fraction or an out-of-range value, can get through and leave the threshold and amplitude lists sized from something the user never meant as a count. OK should refuse any typed count that is not such a whole number and show "Invalid value!". Leaving the field with a name should leave the lists as they are, and a count taken from a pin should not be checked as typed text.

Today `SwitchingPointsOfPage` passes the field's text straight to `SwitchingPointsFromText`. On failure it shows the invalid-value message unless the page is hidden. `UpdatePointLists` uses that count to size the thresholds to n − 1 and the amplitudes to n. `OnApply` runs the same check before handing over to `CSimpleBlockPage::OnApply`, and `OnNumberLeft` resizes every time the field is left. What `SwitchingPointsFromText` accepts needs a look. The page comment says a number sizes the families by its integer part, so a fractional or otherwise loose text probably passes the check at OK without being a proper count.

I want two strictnesses in one place, so I am giving `SwitchingPointsOfPage` and `UpdatePointLists` a `typed` flag. When the flag is set, the text must also read as `NumberNeeded::Count` through `qv::pages::ReadsAsNumber`: a finite whole number from 0 to `qv::family::kMaxMembers`. `OnApply` sets the flag only when `IsParamNotOnPin` says the value is not on a pin. A pinned count is not the user's to type, so it keeps the old conversion only. I am not using `RefuseUnlessNumber` for this. It would add a second message path, and the existing one already respects `m_bHidden`.

In `OnNumberLeft` I check first that the text reads as any number at all (`NumberNeeded::Number`). If it does not, for example because it is a name, I return before resizing. The lists stay as they were and OK refuses the text later. A number then goes through `UpdatePointLists()` untyped, so the families are sized by its integer part and an out-of-range value still gets the message right away. The header has to declare the new parameter. Giving it a default of false keeps that bare call and any other callers compiling. `page_parts.h` must also be included.

A test should check four things. At OK, "3" passes and "2.5", "-1", a name, and a value just above `kMaxMembers` are refused while the count is typed. A pinned count is not checked as a typed count. Leaving the field with a name keeps the list sizes unchanged. Leaving it with "4" gives three thresholds and four amplitudes.